When a cancel action drops another action's registration, that other action still runs, because cancel() works from a copy of all actions taken at the start. Dropping a registration should reliably stop its action from running, even partway through cancellation. Registrations also cannot be moved, which makes them awkward to hold.

Right now cancel() swaps actions_ out into a local map with std::exchange and then iterates over that copy. The destructor of a Registration probably erases from actions_, but at that point actions_ is already empty. So when an earlier action destroys a later registration, the later action still runs from the copy. To fix this I take the lowest-id entry from the live actions_ map each time, move its function out, erase the entry, and only then call it. Erasing first means any reentrant change to the map during the action leaves no iterator dangling. It also means an action that drops its own registration is harmless, because that entry is already gone. I keep registration order, since ids are assigned in increasing order. I still need to check what happens when an action registers a new action during cancel: with this loop it probably runs too.

Registration gets a noexcept move constructor. It takes over owner_ and sets the source's owner_ to nullptr, so the destructor's null check skips the source. The raw (owner, id) constructor becomes private, with Cancellation as a friend, so that only Cancellation can create one. onCancel returns by value, so it relies on this move constructor or on copy elision. Tests should show three things: an action that drops a later registration stops that action from running, order is kept, and a moved-from Registration does not unregister anything.